When the program runs on JACK as a single client, its startup report names the device it took and its own JACK input port. It never names its two audio output ports. Users who wire connections by hand need those full port names printed at startup, alongside the input.

Today ReportDevices prints the stream-rate mismatch note when there is one. It then reads the client's own port interfaces and the JACK input name from midi.OwnJackPortName(). The audio outputs the program registers on JACK never appear, so a user patching with a graph tool or jack_connect has to guess names like "Tonewright:Out L". I am adding a read-only query on MidiInput that returns the full names of both outputs. It takes libraryMutex_, like the other Own* accessors, and returns nothing before the first start or when off the server.

In ReportDevices I print the line only when exactly two names come back and OwnAudioRunning() is true. That avoids a half-filled or stale line when JACK audio isn't the active output. I keep the query in MidiInput rather than in AudioOutput because the JACK client and its ports live there. A test should check that the line appears with both quoted names while JACK audio is running, and that it is absent otherwise.